When a request is cancelled while it is still waiting, its answer may still arrive afterwards. Today that late answer is kept as if it were an early answer for a request not yet entered. It then holds its results until it expires, and a later request that reuses the same id and kind can pick up the stale answer as its own. Answers to requests that were cancelled while waiting should be thrown away when they arrive. A later request that reuses the id must still receive its own answer normally, and stopping everything must forget what was cancelled.

The table keys nodes by request id. table_remove erases the node whatever its state. table_answer only completes a node it finds that is in kWaiting with a matching kind. An answer for an id with no node probably ends up as a kEarly node, and table_enter treats a kEarly node of the same kind as an answer that came in first. So cancelling a waiting request and then receiving its answer leaves a kEarly node behind. A new table_enter that reuses the id would take that stale answer as its own.

My plan is to have the table remember cancelled ids. table_remove records an id only when the node is still kWaiting, because in kEarly or kComplete the answer has already come and nothing more is expected. Each entry gets a deadline of kDefaultTimeout seconds from now, so the set cannot keep ids forever. table_expire prunes entries whose deadline has passed. The set is also capped at kMaxRequests. Past that cap a late answer falls back to today's behaviour, which is acceptable. In table_answer, a cancelled id with no node means the answer gets dropped and the entry is consumed. I still need to check that the results of a dropped answer are released the same way an unclaimed answer's results are. table_enter erases any cancelled entry for its id, because the id is being handed out again and the next answer belongs to the new request. stop_all clears the set together with nodes and due.

Tests should cover several cases. An answer that arrives after a waiting request is removed creates no node. A following table_enter with the same id still waits and takes only its own answer. Re-entering an id before the stale answer arrives lets that answer complete the new request. Entries disappear after expiry and after stop_all.